The player's painting types (the frame painter, the locked-memory view of a surface, and the picture placement options) currently sit in the global namespace. There they can collide with other libraries and with user code. They should move into the project's own `winplay` namespace, and the huge-scaled-picture painting test should keep compiling and passing against the qualified names so that scaling coverage is not lost.

This test builds a fake 640×480 32-bit surface, hands it to a painter, and checks the colours near the corners of the rectangle. It refers to `LockedMemory`, `PicturePlacement` and `FramePainter` unqualified, which only works while those types live at global scope. Once the painting header wraps them in the `winplay` namespace, this file stops compiling.

I could add a using-directive for the whole namespace at the top of the test. I prefer to qualify the three uses explicitly, because the test also defines its own helpers: `Surface`, `Case`, `TwoColours`, `Near` and a `Picture` alias. Pulling in everything could shadow or clash with those names. `Picture` and `RECT` remain unqualified here. Whether `Picture` has moved too is something I still need to check in its definition.

Other callers of these types, such as the player code and any other tests, probably need the same qualification. I should look for those when I move the header's declarations. Behaviour is unchanged, so the existing parameterised cases stay as they are. They still pin down that only the visible part of a huge scaled picture is painted, in its own colours.